The DICOM pydicom oracle test passes quietly on a machine without ffmpeg. In that case it simply drops the second JPEG-LS check. A green result can therefore mean that check never ran. The test should skip outright when any of its tools is missing, so a partial run is never reported as a pass. The CI setup should then catch the missing tool instead of hiding it.

Right now PydicomTestFiles skips only when HaveTools() is false, meaning pydicom or DCMTK is missing. Inside the loop, the ffmpeg comparison for MR_small_jpeg_ls_lossless.dcm is guarded by qvtest::HaveProgram("ffmpeg"). Without ffmpeg, the second JPEG-LS oracle, the one apart from DCMTK's CharLS, is left out, and the test still passes. That is the same weakness that the Pillow/ImageMagick resample, GIF identify and icotool/zip sniffer tests share: an optional tool turns part of the check into a no-op.

I'll fold the ffmpeg check into the entry guard, so the test skips when pydicom, DCMTK or ffmpeg is absent. The skip message names all three. The inner condition then depends only on the file name. I'm not keeping the conditional and just logging a note, because a note doesn't turn CI red. A skip is visible and can be treated as a failure there. Every other assertion in the loop stays as it is: pixels with the lossy/ybr tolerances, the second frame for "2frame" files, and the element comparison. The only thing that changes is when the whole test runs. With all tools present, it must now always compare MR_small_jpeg_ls_lossless.dcm against ffmpeg exactly, with tolerance 0.